Filling a browsing list is too costly. Each list holds one widget item per row, so every refill copies each shown name into a new item, and this happens on every keystroke in the find bar. A long catalogue makes this slow, and the code that decides whether to patch rows in or refill the list is intricate. The lists should show their rows straight from the items already found. Nothing anyone observes should change: the texts, the bytes kept for scripts, the flags, the names screen readers speak, selection and type-ahead, and the widest-row scrolling.

Today a browsing list is a QListWidget filled through setListItems. That function either fills the list anew or inserts the missing runs of rows among the rows it keeps. Two limits in ControlText choose between the paths: kMostInsertedRuns (64) and kMostMovedPerRow (1024). For each row it builds a ListItemText, and it stores the original bytes under kItemBytesRole only when the text does not give those bytes back. The current test EachFillShowsItsItemsAsAFreshListDoes exists to prove that all this patching still ends up equal to a fresh fill with nothing chosen. That test is a sign of how much care the insertion path needs.

The cost is structural. Every shown row becomes a QListWidgetItem carrying its own copy of the text, even though EquipmentBrowser already holds the found units and can produce each row's text from its record. Tuning the insertion limits further would only move the point where a refill gets expensive. So I would rather drop items altogether. A small ListRows interface (size, text(row), bytes(row)) lets a ListRowsView read rows on demand from a shared, immutable set of found items. setRows then becomes a pointer swap plus a model reset. In EquipmentBrowser, showItems takes the shared FoundItemsPtr and wraps it in a CatalogueListRows. It still computes the widest text for the WidestRowDelegate first.

The risk is that a hand-made view drifts from what a list widget exposed. The first test therefore compares the view row by row against a QListWidget filled with addItem. It covers the display, edit and check-state roles, the flags, text(row), and bytes(row). It also checks that kItemBytesRole is valid only for rows whose text does not round-trip. For those rows, itemBytes must recover the exact bytes. The names are chosen for that edge: plain ASCII, UTF-8 "Café", Latin-1 "Caf\xE9", "x\x80y", an ampersand, and an empty name. Screen readers must hear the same thing, so the test also compares the accessible table interface of both widgets, including row count and each cell's name and role.

Selection must keep the list widget's habits. New rows leave nothing current or chosen, just as a cleared and refilled list does. setCurrentRow from code selects the row and fires itemSelectionChanged once. Typing a letter moves to the next row starting with it, so "b" from "Bravo" lands on "Beta". The second test also covers shrinking to fewer rows and clear(). In a test elsewhere, a find-bar keystroke that finds the same items keeps the choice, so how the browser decides that still needs a look when I wire it up.

Other callers have to follow. The width test for WidestRowDelegate switches to rowRect(row) and text(row) in place of visualItemRect and item(). The editor tests used findItems and item(i)->text(), so they need a small helper that scans text(row). setListItems and its insertion helpers leave ControlText, along with the includes for ListInsertions and ListItemsRecord. listItemText stays, because the rows still build their texts through it.

One detail worth watching is that the test's NameRows returns a reference to a mutable cached ListItemText. The view must copy what it needs before asking for another row, and I should keep that contract in mind for CatalogueListRows too.